If an upgrade of a fast stick is closed while the stick's EFI partition is being formatted, that partition ends up empty. It no longer has the marker or the PE key file. The next upgrade then does not recognise it as the partition a making left on the stick, so it will not format it, and the stick stays half-upgraded. The next upgrade should treat an empty EFI partition as ours. It should bring the data partition back and finish the upgrade, as it already does when an upgrade is closed while bootice shows the EFI partition.

Today the half-upgraded tests cover two ways of leaving a stick half done. In kPutBackFailed, bootice fails to put the data partition back. In kClosedAfterShow, the program closes while bootice holds on showing the EFI partition. The second case goes through UpgradeClosedAfterTheEfiPartitionIsShown. That helper hard-codes VARNIX_DISKTOOLS_HOLD as "bootice.exe:/firstpart=1:1" and sets closeAt to "bootice.exe|held|". It then waits up to 30000 ms for kShowEfi to appear in disktools.journal. Closing during the format is not covered. On the product side, IsEfiPartitionOfAMaking accepts a partition only if the stick has a UD area, or if the partition carries both the marker and the key file. A format cut short leaves neither, so the next upgrade treats the partition as possibly the user's own and refuses it.

The fix belongs in the recognition, not in the upgrade flow. I am adding an emptiness check, HoldsNoFiles. It passes when the volume holds nothing beyond ".", ".." and "System Volume Information", which Windows creates on any volume it mounts. If FindFirstFileW fails, it counts as empty only when the error is ERROR_FILE_NOT_FOUND. Any other error, such as access denied or a volume that is not ready, should not pass. An empty partition labelled EFI loses nothing if we format it, so accepting it is harmless. I am also updating the header comment so it lists the empty case as recognised. I considered leaving a marker before the format and checking for it afterwards. That would not work, because the format itself wipes the marker.

On the test side, I am generalising the helper rather than copying it. UpgradeClosedWhileHeld takes the held specification in the "<tool>:<argument>:1" form, plus the journal call that shows the tool finished on its own. closeAt comes from the text before the first colon followed by "|held|", so "bootice.exe:..." still gives "bootice.exe|held|". The failure message becomes tool-neutral. The existing bootice case calls the helper with "bootice.exe:/firstpart=1:1" and kShowEfi, so its behaviour stays the same. The new case holds "format.exe:*:1" and waits for kFormatE. I assume the '*' argument matches any format call, but I still need to check how the disk tools stub reads that wildcard.

A new enum value, kClosedInFormat, names the situation. Because the test body branches only on kPutBackFailed versus everything else, the else branch must now pick between the two held tools. I am adding the new case only for usb-fast-stick. A stick with a UD area is already accepted through hasUdArea, so the empty check adds nothing there. The last HalfDoneCase field stays true, as in the fast-stick bootice case.

The test should pin down the following for a stick whose upgrade closed mid-format. The first box after the close is still kUpgradeQuestion. The run has no failure reason. The next upgrade then brings the data partition back and completes, by the same shared expectations the bootice case already meets. One edge case I want to keep in mind: if the held format ends only partly, the volume might not mount cleanly. In that case FindFirstFileW returns an error other than file-not-found, and the partition is still refused. That is the conservative outcome.